The mixture file tests and the mixture table tests each build the same test environment by hand. Both skip when no built-in decay index exists, write a sample data folder, fill the available nuclide and element lists, create the example mixture list, lay out and fill the grid, and clear the global lists afterwards. The two copies have already started to differ, in which nuclides they write and how they point at the data folder. I want one shared starting state, so a change to the setup is made once and both suites stay in step.

Both fixtures derive from ::testing::Test and repeat the same steps. Each owns a GlobalsGuard, a QTemporaryDir, a GridStore, a MixtureList and a MixtureTable bound to them. SetUp skips without RNXDataBuiltIn, starts NuclideIndex and writes a sample folder. It then fills the available lists, creates the example list, runs SetupGrid and FillRows under ForceCellUpdate, and calls StoreLast(1). TearDown clears AvailableRNList and AvailableElementList. The copies differ in two ways. The file test writes three nuclides and fills the lists straight from the temp dir. The table test writes five, including Tc-99 and Tc-99m, and goes through Preferences::SetWXNDir. I will move all of this into a common base fixture in the test support folder. It writes the larger set and keeps the Preferences path, which the table tests may rely on. Both suites then inherit from it and keep only their own helpers.

The file test still needs Cs-137 added and an intake of 1500 entered on row 1. Its SetUp calls the base SetUp first. A GTEST_SKIP inside the base only leaves the base function, so the derived SetUp has to check IsSkipped() and return. A failed ASSERT in the base also returns only from the base; I still need to check whether that case needs its own guard. The file test used to call StoreLast(1) after AddNuclides. Now the base calls it before, so I need to confirm the intake edit still lands on row 1.

Both suites should still pass unchanged. The round trip should still produce the same rows from the larger sample folder.

Separately, the benchmark's fill helper becomes a small struct that owns the list, grid and table, so both benchmarks share that setup too.